When a dynamic body that is still at rest at the start of an export gets written back as keyframes, its layer should be drawn exactly where it was before the export. Right now the written rotation is wrong for text layers whose outlines come from masks: the layer's initial rotation is added on top of an angle that already includes it, so the layer turns twice. I want every kind of body layer to come back drawn where it was: solids, shapes and text, with or without masks, unparented or under turned or scaled parents, mirrored or not.

Today step 10 of `KeyframeExport::writeLayer` adds `body.initialRotation` (converted to degrees) to every recorded rotation whenever the layer's object type is `AEGP_ObjectType_TEXT`. The idea behind this is that a text layer's glyph outlines are read unturned, so the body's angle starts at 0 and the layer's own rotation has to be restored. The decision rests on the wrong fact, though. What matters is how the outlines were read, not what kind of layer it is. A text layer with masks has its outlines read from those masks, which are turned already, and that layer then gets the offset twice. Solids and shapes never get the offset, which is correct for them because their box, vectors or masks come in already turned.

So I want the export to carry that knowledge explicitly. `ExportBody` gets a `rotationIsRelative` flag, and `SimulationCore::exportBodies` copies it from the body's record. The offset is applied only when the flag is set. I also restate what `initialRotation` means: it is the layer's rotation when the body was read, not something reserved for text. I still need to check where the record's flag is set and make sure it is true only for glyph outlines, and false for a text layer read through its masks. Keying this on object type plus a mask check inside `writeLayer` would duplicate the reader's rules in a second place. That is how the current bug came about.

The test needs many generated layers, so `bodySettings` and `storeBodySettings` have to accept a runtime `QList<QByteArray>` of names instead of an initializer list of C strings. The first-snapshot name then comes from `names.value(0)`.

The test should build every layer kind (solid, shape, text, each with and without a mask) under no parent, a turned null, and a scaled-and-turned null. Each variant is plain and mirrored through a negative x scale, and every layer has its own rotation. All of them are dynamic bodies, exported over frames 0–2. For every body layer the position stream should hold 3 keys. At frame 0 the written layer should draw identically to the original with zero tolerance, which also catches mirroring and parent scaling interacting with the offset.